The folder-walk tests and the surrounding scan sources are formatted inconsistently. Includes are grouped in arbitrary blocks. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace-initialized tables pack several entries onto one line, and some lines run past the column limit. Running the project's formatter over these files would therefore produce a large, noisy reformat. The files should read as if that formatter had produced them, so future changes show only real edits. No test behaviour or expectation should change.

The folder-walk test file puts the project headers in two blank-line-separated groups, scan then tests. The gtest and system headers sit in their own block after the standard library includes. Wrapped arguments are aligned to the opening parenthesis. In the PausedWalk constructor, in the resets vector continuation and in the find call in DeepChainsKeepFewFoldersOpen, the continuation lines line up under the first argument. The size map in OnlyFilesInsideTheSizeWindowAreClassified packs two entries per line and pads them with alignment spaces. Two EXPECT_EQ calls on vectors run longer than the other lines in the file. None of this is wrong for the compiler. It only means the file does not match the formatter the project wants to apply.

The target style shows in what the formatter produces for the header and the walker source as well. Continuations get a fixed four-space indent instead of alignment. An empty constructor body collapses to "{ }". Include blocks are merged and sorted, and a long call breaks after its opening parenthesis. Brace lists with a trailing comma go one element per line. I want this test file to match, so I keep the exact formatter output rather than hand-tuning. If I tweaked a line to look nicer, the next run of the formatter would undo it.

Moving includes deserves a moment's thought, because reordering can in principle change behaviour when a header depends on something included earlier. Here gtest, sys/stat.h and unistd.h move up to sit right after the project headers, ahead of the standard library block. The project headers still come first, and each header should be self-contained, so this is probably harmless. A build will confirm it. The blank line between the scan and tests headers goes away, so they sort as one block. The blank line before the gtest block stays and separates it from them.

Everything else is whitespace. The string literals, the sizes (9, 10, 5481600, 5481601 and 2^32 plus 100), the expected counts such as 301 resets and at most 70 live readers, and the expected paths all stay exactly as they are. The classifier test needs the same care. A split like the "Exif JPEG" literal keeps its adjacent-string concatenation and its explicit length of 12, so the embedded zero bytes survive. The GBK expectation also stays split into two literals, so the "\x5C" escape is not followed directly by the letters of "name". Only the layout of those lines changes.

Since no logic changes, no new test is needed. What should hold is that the existing suites compile and pass unchanged. A second run of the formatter over these files should also leave them untouched, which shows the result is stable.